Reloading the connections screen is slow when there are thousands of connections. Each reload rebuilds a card for every connection: title, subtitle and search text. It then relays out and repaints the list, and the whole pass takes long enough to notice. Rebuilding the cards should cost less, and the list should not have to measure every card. The text on the cards and the search behaviour must stay exactly as they are. The benchmark should also report which part of a reload takes the time: building the rows, updating the model through the filter, or layout and paint.

Today `row()` builds each card's strings by chaining `QString` `+` operations. The title joins account code, " — " and name through a nested ternary. The subtitle joins the status label, manufacturer label and IP (or "sem IP") with " · " separators, then appends " · " and the MAC if there is one. Each `+` makes an intermediate allocation. The search text is worse. It loops over an initializer list of `std::optional<QString>`, wrapping ip, fabricante and status into optionals (copies). It pushes the non-empty parts into a `QStringList`, joins them with spaces and lowercases the result. With thousands of rows per reload, these small allocations add up.

I'll bring in QStringBuilder and use `%` so each title and subtitle is built in one allocation. The title keeps the same fallback order: "conta — nome" when both are present, otherwise conta, otherwise nome, otherwise "Sem cadastro". For the subtitle, I compute the MAC suffix as its own string up front, " · " plus the MAC or an empty `QString`. That lets the whole subtitle be one builder expression with no conditional append afterwards. For the search text, I skip the list entirely: reserve a buffer and append with a small lambda that skips empty parts and adds a space only between parts. Then I call `toLower()` on the moved buffer so it can reuse the storage. Order and separators match the old join, so filtering behaves the same. `value_or(QString())` covers a missing optional the same way as an empty one, just as the old `parte && !parte->isEmpty()` check did.

Edge cases to keep: the old title trimmed conta and nome before testing, and that stays. The search text uses the raw, untrimmed values, as before. A MAC that is present but empty contributes nothing to either string.

Separately, connection cards never have a third line, so the list view on the connections page can declare uniform item sizes. The view then sizes rows without querying each one. The benchmark should set the same flag so it matches the screen. It should also split the replace timing into build, model update through the proxy, and layout plus paint, so we can see where the time goes. A test should pin title, subtitle and searchText for rows with and without conta, nome, IP and MAC, to prove the output is unchanged.